The keyboard-and-row-menu test in SortFilterRename builds its own recorder, presses a key and waits for a download or upload to end, each by hand. Other tests in the suite use a shared way to start an operation and wait for its end. This test should do the same, so the tests read alike and a failed transfer is reported the same way everywhere.

Right now KeysAndTheRowMenuActOnlyWhileConnected makes an OperationRecorder on download() with the controller, presses Return, and asserts waitForEnd(). It does the same for upload() with Ctrl+U. That is a per-test copy of the bracket that the fixture's runToEnd helper probably already provides: attach to the operation, run the trigger, then wait, bounded, for the end. The neighbouring changes point the same way. runStream loses its public declaration, and the TLS tests' private run wrapper goes away in favour of writeUrl with a timeout. So I am folding this test into the shared helper too. I pass the key press as the trigger lambda. I check the result with EXPECT_FALSE because runToEnd probably returns something falsy when the operation ends cleanly. I still need to confirm its exact return contract before relying on that.

One ordering detail matters for the upload. Before, the assertions on toolkit.panelsShown ran between the key click and waitForEnd. Now they run after the whole operation has ended. The open panel is answered synchronously during the click, so panelsShown should already hold the one entry whose directory is MiscTool::getUserHome(). The waitForListing and the later kAlternateReturn press stay as they are. The test should still pin down that Enter downloads "a b.txt" into downloads, and that Ctrl+U shows exactly one panel in the user's home directory.